Large results from the core's Text operations are slow to produce, because touching fresh memory page by page dominates their cost. Oversized results that cannot fit a Text (whose length is a 32-bit signed integer) are also not cleanly rejected. They should fail through the allocation failure handler with their full requested size, never cut. Results that shrink after filling should give memory back.

Today AllocateBytes takes a std::size_t and calls malloc. It reports a failure to the handler with the size, then throws std::bad_alloc. Text::Shrink only lowers size_, so a buffer sized for the worst case, such as HexToText asking for 3 MiB and keeping 1 MiB, holds all of it. Nothing stops a request above 0x7FFFFFFF from being attempted, even though lengths are 32-bit signed. I'll widen the sizes to std::uint64_t so the full request (for example 3 × 0x7FFFFFFF for TextToHex of the longest Text) reaches the handler uncut. Anything above kMaxTextBytes fails just like a refused allocation.

For large buffers I'll advise huge pages with madvise. It is only a hint, so a kernel that grants none costs nothing. glibc's malloc reuses freed blocks up to 32 MiB, so there I only advise the 2 MiB-aligned interior. Above that I use posix_memalign to 2 MiB so the whole mapping qualifies. Shrinking uses realloc only when at least 1 MiB is freed, and it keeps the old pointer if realloc fails. Text::Uninitialized takes the wide size, and Shrink moves out of line. Tests should pin down the reported sizes, the over-limit failure, and the alignment at 33 MiB.